The Gauss solver's bit-for-bit test only checks whatever vector path the CPU happens to pick by default. The elimination can now run on more than one SIMD path, so a wrong narrower or wider kernel could go unnoticed on machines that would select it. The test that compares the blocked elimination against the plain algorithm should cover every vector path this CPU can run, with one and with several threads, so each path is held to identical bits.

Right now SameBitsAsThePlainAlgorithm loops over sizes 5, 131 and 333 and over 1, 2 and 3 threads. It calls the three-argument GaussSolve, which goes through IgnoredProgress and lands on the default path, WidestVectorPath(). On a given machine, then, only the widest path is ever checked against LiteralGauss. Because GaussSolve and EliminateForward now take a VectorPath, and the header says the default is the widest one, the narrower paths get no coverage. I add an outer loop over VectorPathsOfThisCpu() and call the five-argument overload with a local IgnoredProgress and the chosen path. Going through the enumeration is better than building a hard-coded list of paths, because EliminateForward requires the CPU to actually run the path it is given. The influence-matrix test iterates the same way, so the two stay consistent.

Each path has to match the plain algorithm's A and X exactly, using SameBits and memcmp, and not merely come out close. The sizes that leave partial blocks and tiles are kept, since a remainder bug would probably show up differently on each vector width. The SCOPED_TRACE also prints the path as an int so a failure names it. Thread count is still restored to omp_get_num_procs() afterwards.